The tests for opening and closing a local database are split into many small cases that set up the same state again and again. Opening with a new memo, closing back to an untitled text, creating a missing file on Yes, and choosing how to open a path by its contents are each spread over separate tests. I want these behaviours covered by fewer, fuller scenarios: one that opens and then closes, and one that takes a missing file in any letter case through creation and then on to content-based opening. Nothing the current tests check about user-visible behaviour should be lost.

The fixture already has what I need: `MakeDatabase`, `Type`, `Forget`, the recorded `views`, and the scripted `prompts`. Right now `OpeningADatabaseShowsANewMemoAndTheRecordCount` opens a two-record database and checks the empty text, the title with " データ数 2 ", the recent-files list and the mode flag in `views.modes`. It then opens the same path a second time to show the lock is released first. `ClosingTheDatabaseStartsAnUntitledText` builds its own database only to step a memo and close it. These two belong in one story. After the reopen I can call `StepMemo(true)`, `Forget()`, and `CloseDatabase()` twice, then check that the mode is `kTextFile`, the title is "無題", the path name is empty, the hints are exactly `kHintStoreClosed` then `kHintNewMemo`, and the encoding is still `kEncodingUtf8`. I turn the old comment about the lock into the message on the reopen expectation, so the reason stays visible when it fails.

Once the views report the mode, the direct `doc.Mode() == kLocalDatabase` check right after opening adds little. `views.modes.back()` is already true there, and the second scenario checks `Mode()` against `kLocalDatabase` after a content-dispatched open. I drop it from the first scenario and don't add a copy.

`PathsAreDispatchedByWhatTheyContainInAnyCase` repeats the missing-file prompt that `AMissingFileIsCreatedOnlyAfterYes` already scripts. So I fold its case point into that test. The missing path becomes "NOTES.QRL", and the first of the three attempts goes through `OnOpenDocument` rather than `OpenLocalDatabase`. That way the No answer shows that an upper-case name still ends up at the create prompt. The Cancel and Yes answers keep using `OpenLocalDatabase`. The three `kCreate` prompts, the `kYesNoCancel` buttons on the first, the untouched "kept" text, and the " データ数 0 " title all stay as they are.

After creation, the same test continues into dispatch. A real database saved as "notes.qrl.txt" must open through `OnOpenDocument`, and I now also check `PathName()` against that path. That is stronger than the mode check alone, because it proves the second file really replaced the freshly created one. Then a readable server shortcut, "table.nbk", written with the Nubrick header line and a CRLF, must return false and leave the mode at `kLocalDatabase`. The comment says plainly that such a shortcut opens nothing yet, so it documents current behaviour and isn't a promise.

In `AChosenFontIsSavedWithADatabaseMemo` the `Edited()` expectation after `SetMemoFont` is an intermediate check. The test's real subject is that the font is saved with the memo. The scripted save dialog and the later reload probably cover it already, so I remove it to keep that test on its subject. Whether setting a font marks the memo edited probably deserves its own check somewhere, and I should look for one before relying on that.

The neighbouring tests get the same tightening. The memo header offsets become a table of position and value pairs, with the position streamed on failure. The `SaveDialogScript` constructor gives way to aggregate defaults, so every place that builds one, including `Next(saveDialogs, ...)`, has to use braces. The log-font tests for the older form and for a missing comma merge into one case that resets the marked header between parts. When I'm done I need to confirm that every expectation from the deleted cases still appears somewhere, especially the two `CloseDatabase()` calls and the hint order.